Resumed TLS exchanges are much slower than they should be. After the client sends its last handshake flight, the request waits roughly 40 ms before it goes out. Resumed exchanges should cost clearly less than full ones, ideally half or better, so that repeated requests to the same server in one run stay fast.

RunExchange opens a non-blocking TCP socket and leaves Nagle's algorithm on. Every write we make is a whole message: the HTTP request, or one handshake flight. In a resumed session the client's last flight (ChangeCipherSpec and Finished) goes out, and the request follows right behind it before the server has acknowledged anything. Nagle holds that small second segment until an ACK comes back, and the server delays its ACK, which is where the roughly 40 ms stall comes from. Full handshakes hide this because the server answers with data.

Coalescing the writes inside the TLS layer would mean reworking how TlsClient flushes. Setting TCP_NODELAY on the socket right after it is created is simpler and fits, because we never dribble out small partial writes. I don't treat a failure of setsockopt as fatal; it only costs speed. Plain HTTP gets the option too, which is harmless. The benchmark should show resumed exchanges at no more than 0.5 times a full one. The test should pin down that the second request of a run actually resumes its session.